Packet capture from the page is unreliable. The filter the user types is not applied as intended, because tcpdump gets it in the middle of its options rather than as the capture expression. On some tcpdump versions the captured file also never reaches the downloaded archive. Captures should honour the whole filter, and the download should always contain the captured traffic without stray hidden files.

Today capture_start_handler passes the filter string right after "-s0", in the middle of the options and before "-W", "-C", "-Z" and "-w". tcpdump takes a lone non-option word there as the start of the expression, or misreads it. So the user's filter either breaks option parsing or is not treated as the full expression. The fix is to pass it as the final single argument, after "-w" and the output path, where tcpdump reads it as the entire filter. I keep it as one argument rather than splitting it on spaces, because tcpdump joins the trailing arguments anyway and a single argument keeps the user's quoting intact.

In capture_download_handler the loop renames only path+"0" and path+"1" to ".pcap". A tcpdump that keeps the bare name for the first ring file leaves that file unrenamed, so files_of never picks it up. I add the empty suffix to the list. I also tighten the predicate so names starting with '.' are skipped. That keeps hidden or temporary files out of the packed list. The check reads name[0], which for an empty std::string is the null character, so an empty name from files_of is already handled. A test should check that the filter comes last in the tcpdump argv, and that a bare-named capture file ends up in the archive while dot-files do not.